Moving a result's good offcuts into the sheet table only adds plain rows described by the remnant text. Nothing records the offcuts in the offcut store, and no row ties back to a stored offcut. I want a transfer that can also put the good offcuts into the store, reserved for this project, and label each added sheet row with its store code after the remnant text. That way a remnant on the list can be traced to its entry in the store.

TransferGoodOffcuts currently does two jobs in one loop. It walks project.result.Offcuts, tracks the reference sheet through layoutSheets, and computes OffcutUsableSize with the kerf. It drops offcuts below minLength or minWidth, and it writes a sheet row for each survivor whose description is just rules.remnantText. The session needs the list of good offcuts before any row is written, so it can build store entries and get codes back. I'll split the selection out into GoodOffcuts, which returns each offcut's index in Offcuts and its usable size. TransferGoodOffcuts then consumes that list. Running the filter twice, or duplicating it in the session, would risk the two drifting apart.

Store codes come in as an optional span, one per good offcut in the same order, and default to empty. Existing callers keep the bare remnant text. A missing or empty code also falls back to plain text, so a shorter span is harmless. The session has to clear its codes whenever results are rebuilt or forgotten. Tests should check that GoodOffcuts keeps result order and indices, including an offcut on a repeat sheet reusing the earlier reference. They should also check that descriptions read "remnant code" only where a code exists.